When every frame the ECU sends is garbled, the tool treats the line as alive: frames keep arriving, so BAŞLA skips its look for the ECU and opens the stage at once. A garbled line is really no line, and it should be handled like silence. The watchdog should take it that way, and BAŞLA should look first, find the same ECU and only then open the stage. The driving-page tests also need to follow the tool's record of whether a return to petrol is owed, which now sits with the rest of the car's state as a yes/no value.

Today the driving-step test with every frame garbled expects this order. The chain without frames reaches the ECU, which garbles but still hears: back to petrol, out of channel mode, stream stopped. Right after that comes the stage's opening, "21 21 05" then "AA 4D 02". The test's own comment explains why: frames come, so there is no silence and no look. That is the behaviour I'm changing. A line where nothing arrives whole tells the tool nothing about the ECU, so the watchdog should count it as silence. BAŞLA then looks before it opens anything.

In the garbled case I therefore expect eight entries from "16 16 0F" on, not six. These are the chain, then "AA 58 02" and "AA 42 02", which are probably the look's requests, then "21 21 05" and "AA 4D 02". The look still succeeds at once, because the ECU's answers to it come in blocks that are whole. It finds the same ECU, and the stage opens as it would after a real silence. I update the explanatory comment above the test and the one in the garbled branch to say this, so nobody reads the old "no silence, so no look" reasoning. The ungarbled path, where the ECU is silent and then answers, stays as it is.

The second thread is the owed return to petrol. The link state used to carry PetrolReturnDue as an int, compared with 1 or 0. It now lives under the car's state as a bool, so these tests read ctx.link.Car.PetrolReturnDue and check it with QVERIFY. There are two such places in this file, both just after Command61 reports PetrolNotTold. Every other test that reads the field has to move the same way; the told-and-owed and flow-panel tests are among them. A watchdog that now asks for the stream again during garbled silence also changes what other tests see the ECU receive. Those expectations need to drop the repeated stream requests before comparing.

The tests should pin down three things. In the garbled case, the look really happens between the return chain and the stage's opening, in that exact order. The stage still opens on the same ECU. The owed-return flag is set after the petrol switch goes untold, and it is cleared once the return is paid.